The platform HTTP call hands back one result that mixes two things: whether a reply arrived at all, with the reason when it did not, and what the reply held. Callers have to read `ok` and `error` off the same struct as the body. Failure should be reported the way other platform calls report outcomes, with the reply kept apart from it, so call sites read the same everywhere.

Right now the curl transport's `http_get` fills an `HttpResult` that carries `ok`, `error`, `status`, `content_length`, `body` and the `too_large`/`stalled` flags. The WinHTTP transport builds the same struct. The public header is where I split it. It gets an `HttpReply` without `ok` or `error`, and `http_get(request, reply)` returns an `Outcome`. If I rewrote both transports against that signature, their internals (`Transfer::result`, `on_body`, the WinHTTP `exchange` and `Shared`) would lose the single place they now write `ok` and `error`. So I keep that full record internal as `HttpFetched`, declared in a separate `platform/http_fetch.hpp`. Each backend implements `http_fetch` instead of `http_get`. A shared wrapper turns that into the public `Outcome` plus `HttpReply`, which is probably best done by slicing the fetched record into the reply part.

In this file the change is only the rename: include the internal header in place of the public one, and use `HttpFetched`/`http_fetch`. The body cap and stall logic do not change. Every caller needs updating: the command-side wrapper and the TLS test now read `ok()` and `error()` from the returned `Outcome`, and the BattleMetrics query reads `ok()`. A test should pin down three things. A refused certificate still gives a failed outcome whose error mentions "certificate". A non-2xx reply still counts as done. After a failure the reply body is empty and only the flags carry information.